A block that a caller sets on a path inside its own mount namespace is lost whenever the service restarts, because only blocks named from the service's own root persist. Such blocks should survive a restart as long as a process in that namespace is still around to resolve the path again.

Right now, when a writable connection is accepted, the session gets only an O_PATH descriptor for the caller's root. A block then goes through m_backend.blockAs(m_callerRoot, path). The backend keeps that root in the Block, and the comment there says such blocks are deliberately not kept across restarts. A descriptor cannot be written to the state file, so after a restart there is nothing to reopen the caller's view with. The mount namespace's inode number can be written, though. On restore, the backend can find a process still in that namespace and open its root. So the session has to carry the namespace alongside the root. setCallerRoot takes the mountNs reported when the peer's root is opened, and handle passes m_callerMountNs into blockAs.

When fd is negative, I store 0 for the namespace. That way a session with no caller root never records a namespace that would make its block look foreign. The backend applies the same rule with callerRoot >= 0. The Backend default for blockAs has to accept the extra argument and ignore it. A test should check that a block made with a caller root and namespace is saved with that namespace. It should also check that the block is restored when the namespace is still alive, and counted as gone when it is not. A session without a root should still block with namespace 0.